HTTP request values can be read by name and index, but a single value cannot be replaced in place. Code that rewrites one value of a multi-valued field has to rebuild the field instead. It needs a direct way to do this, and the container should be marked modified only when the value actually changes.

Today TStringArray offers ValueAt for indexed reads and SetValue, which replaces only the last item, adds one when the array is empty, and removes the last item on an empty string. TLcHttpValues::ValueOf reads value j of a name after ParsePending. It returns the upload's file name when the entry holds an upload instead of values. TStringArray has nothing that writes at an index. So I am adding an indexed setter on TStringArray and a name-plus-index setter on TLcHttpValues, and declaring both in the header.

Both setters do nothing when the index is out of range. They never grow the array, because SetValue already has its own append and remove meaning. The container setter calls ParsePending before looking up the name. It returns early when the name is absent, and also when the entry's values pointer is null, which is probably the upload case. It sets FModified only when the stored value differs, so rewriting a value with itself stays clean. Tests should cover these cases: an absent name, an upload entry, a negative index, an index equal to Count, an unchanged value that leaves FModified alone, and a real change that sets it.